Per-handle file state is kept in plain fields: where a positioned transfer left the file pointer, the last known file length, and whether the open's own facts are still fresh. These fields assume that only one thread ever uses a handle. In fact any thread may use the handle, so concurrent reads, writes, queries and seeks race on these fields. The state has to stay coherent when several threads share one handle.

Today `move_bytes` sets `pointer_moved` and then `pointer_after` as two separate stores. `catch_up_pointer` tests the flag, seeks, and clears it. `WriteFile` clears `size_known` and `open_facts_fresh`. The query and set-information paths read and write these same pairs. The struct comment says only the owning thread touches them, but that is not true, and a reader can see the flag without the value that goes with it. I fold each flag-and-value pair into one int64 that holds the value plus one, with 0 meaning none. That gives `pointer_mark` and `size_mark`, and each can be stored or swapped with a single atomic operation. A lock per object would also work, but it costs more on every transfer, and the plus-one encoding is enough because offsets and sizes are never negative. `catch_up_pointer` takes the mark with an exchange, so exactly one caller does the seek. `open_facts_fresh` becomes an atomic exchange in `facts_of`, so only one query uses the cached facts.

The other users of these fields must switch as well. `current_offset` needs to subtract one. The position set clears the mark. The size query and truncate store size plus one. The cut check has to compare against seen minus one and treat 0 as unknown. Writes to `open_facts` itself still happen before the handle is shared. A test should run positioned reads and writes on one handle from several threads, then check that the reported offset and the truncate check stay consistent. It should also check that the fresh facts are handed out only once.